When the user presses "Anwenden" in the raw module panel, nothing happens to the open series. The panel's apply request is never routed to the main window. It should start developing the series as a window job, using the values the panel holds at that moment.

Today CWindowFactory::CreateRawModule builds a CRawModulePart and returns it at once. It passes in a lambda that queries the ZyrMainWindow for series facts, meaning the count and the master's size. That is the only link between the part and the window. The part probably emits CRawModule::SigApply when "Anwenden" is pressed, but nobody listens, so the button does nothing. The factory is the one place that knows both the part and the concrete window, so it should wire the signal to ZyrMainWindow::StartRawDevelopment right there. The alternative is to give the part a window pointer, which would couple the module to the main window type. I'd rather not do that, since the facts lambda already keeps that link indirect.

The cast with qobject_cast can yield null, for example when the parent is not a ZyrMainWindow. In that case I skip the connect, the same way the lambda already copes with a missing window. StartRawDevelopment has to exist on the window with a signature that matches SigApply's arguments, and that still needs a check. It should work on the copied values so later edits to the panel don't change a running job. A test should check that emitting SigApply on a part made with a real window starts development, and that a part made with a non-window parent is still created without error.